The same visitor that treats the instance classes (Fub, Symbol, FPGA, Comp) as their common symbol is copied into several source files, and a near-twin for definitions lives in another. Looking up a design object by its source index is also spelled out as two chained calls in many places. I want one shared definition and one direct lookup so these copies cannot drift apart.

This file defines its own anonymous CNOLAsInstance, a CNOLDsgnObjVoyager that records the visited object as a CNOLDsgnSymbol for the four instance classes and leaves nullptr for anything else. Another file has an identical copy, and a third has CNOLAsSymbol, which also covers the definition classes. I plan to move both into the shared type-predicates unit, with CNOLAsInstance keeping its name and the broader one becoming CNOLAsComponentObject. Then I drop the local class here. This file probably needs the shared header included, unless it already gets it some other way. That still needs a look. One difference: the shared constructor skips acceptVoyager on a null object, where the local copy called it unconditionally. For non-null objects the result stays the same.

In refreshLocks I swap data->getObject(data->getObjectBySourceUID(lock.GetIndex())) for a single data->getObjectBySource call. The existing null check and continue still cover indices that map to no object. A test should pin down that the instance classes resolve to a symbol and definitions resolve to nullptr. It should also check that a lock whose index has no object is skipped, without error.